When compacting a database fails partway, only the half-written copy is deleted. A rollback journal or WAL/shm file that SQLite left next to it stays behind. The next copy written under the same name could then pick up that stale journal as its own. A failed compaction should leave nothing behind at the destination.

Right now compactDatabase catches any failure from writing, closing or flushing the copy and calls std::filesystem::remove on the destination with an error_code, then rethrows. The destination path is reused, because the scratch path is derived from the database name. SQLite may have created "-journal", "-wal" or "-shm" files beside the copy while VACUUM INTO ran. If one of those survives, the next copy of that name opens next to a journal that SQLite will try to roll back or replay into the fresh file. So cleanup has to cover the sidecars as well as the main file.

I'll add a small helper that removes the path plus each of those three suffixes, ignoring errors through an error_code. A missing sidecar is the normal case and must not mask the original exception. The catch block then calls this helper in place of the single remove. I'll keep the rethrow as it is. A test should make the copy fail, then check that none of the four names exists afterwards.